The wizard tests copy only Setup.exe (plus an optional license.txt) into the test medium, so Setup has nothing to install. As a result, the test that checks chosen values reach the installation just skips. Tests should run Setup against the build's real installation medium and then verify what the install produced. Any message box raised during the install should be recorded so a test can assert that none appeared, rather than silently dismissing it.

Today MakeMedium creates the folder, copies Setup.exe from BinDir and writes or deletes license.txt. Three tests end the same way: they press Next on the start-copy page, wait up to 60000 ms for kComplete, then loop WaitForBox(500) and answer each box with IDOK. That loop runs only after the completion page appears. A box that blocks the install before completion makes the wait time out. A box that shows up and gets answered leaves no trace, so a test cannot tell an install that went cleanly from one that complained. ChosenValuesReachTheInstallation also calls GTEST_SKIP when DataRoot is missing.

I will have MakeMedium also copy every plain file from BinDir's "..\medium\" folder. Directories are skipped, and a missing folder simply leaves only Setup.exe and any license.txt. I will add an Install method to Wizard that presses Next and waits until it reaches kComplete, or until its own timeout. While waiting, it appends the text of each box it finds to a public boxes string, answers the box and waits up to 5000 ms for that box to close. To call MatchBox from there, BoxQuery and a forward declaration of MatchBox have to move above Install. Tests should then expect boxes to be empty, and they should assert that DataRoot is present instead of skipping.